Several test files put a bare GoogleTest assertion straight after an `if` with no braces, for example the EV comparison in `expect_same_evs` and the uniform-strategy check in `FreshStrategiesAreUniformSolvedOnesSumToOne`. Those assertion macros probably expand to their own if/else, so the compiler may warn about an ambiguous `else`. With warnings treated as errors, that could break the test build. The tests should build cleanly under the stricter warning settings and check exactly what they check today.

Today a few tests guard an assertion with an unbraced `if`. Examples are `if (ea[h]) ASSERT_NEAR(...) << ...` in `expect_same_evs`, `if (!iso.is_member(i)) EXPECT_EQ(img.image[i], i)` in the isomorphic-solve test, and `if (round == 0) ASSERT_EQ(...)` in the fresh-strategies test. The same pattern shows up in the save-roundtrip, GPU-export and gain-schedule tests. GoogleTest's EXPECT_* and ASSERT_* macros probably expand to an if/else so that a trailing `<<` message can attach. Placed after an unbraced `if`, that likely draws a dangling-else warning from GCC or Clang, and a brace-style lint may flag it too. The code works as intended, because the macro's else binds to the macro's own if. The trouble is only the diagnostic, and it matters once warnings are errors.

I could turn the warning off for the test targets, but that would hide real dangling-else mistakes elsewhere. I could also fold the condition into the assertion, such as `EXPECT_TRUE(!cond || a == b)`, but that throws away GoogleTest's value-printing failure messages and the node/player/hand context streamed after them. Wrapping each guarded assertion in braces keeps the messages and the logic as they are, including the relative tolerance in `expect_same_evs`. I should search the other test files for the same shape, including any not already covered. No new test is needed. The proof is that the suite compiles with no dangling-else warnings and every test still passes or fails exactly as before.